The Form Fields list in the forms panel has no right-click menu, and there is no menu for picking which kind of field to add. The list's row setup is written out inline rather than shared with the other field lists. Today the Move Up, Move Down, Remove and Edit buttons do not follow the row the user selects. I want one menu for the panel that offers either the five field kinds (Text Box, Text Area, Radio Button, Check Box, Drop Down List) or the field commands. The commands should be enabled exactly when their buttons are. The buttons should track the selection, and the list should carry an accessible name.

Right now the constructor builds lvForms with the named helper, passing 200 as a help number. It then sets two columns, Name and Type, at widths 175 and 90. It turns off root decoration, picks single selection with whole-row behaviour, and forbids editing. fillFieldList makes each row by hand, storing the field's name, its FieldDisplayName and the kind as an int under Qt::UserRole. Nothing in this file connects the list's selection to the field buttons. The constructor only calls clearFieldList and disables btnFormClear, and the list has no context menu at all.

I want a single QMenu, popForms, owned by the panel. It is built once by a private buildFieldMenu that runs before clearFieldList in the constructor. It holds five kind actions, each with an icon from Pictures::fieldKind, followed by Edit Field, a separator, Delete Field, Move Field Up and Move Field Down. I am using one menu that changes shape rather than two separate menus, because the same panel answers both the Add Field request and the list's right-click. prepareFieldMenu(bool kinds) shows the kind items or the commands, never both. It copies each command's enabled state from its button (btnFormEdit, btnFormRemove, btnFormUp, btnFormDown), so the menu cannot disagree with the buttons. The kind table and mnuFieldKinds are both indexed by the kind value from fkText to fkDropDown. That assumes fkText is 0 and the five kinds are consecutive, and I need to confirm that in the enum.

The row handling moves into shared FieldRows helpers: setUpList for the columns and widths, append for a row from name and kind, and selectedRow. The help number moves to an explicit HelpContext::set on the list. The list's right-click menu is the field menu, and its topic is what serves the help key there. I set Qt::CustomContextMenu on the list and give it the accessible name "Form Fields". The code that answers customContextMenuRequested, and the one that pops up the kinds for the Add button, probably lives with the panel's owner. That still needs a look so that it calls prepareFieldMenu with the right flag and then fires the chosen action.

updateFieldButtons is driven by both itemSelectionChanged and currentItemChanged. The edge case I care about is the focus mark. When the list gets focus it sets a current item without selecting it, and that must not enable anything. So the logic goes by FieldRows::selectedRow, not by the current item. Up is enabled when the selected row is above 0. Down is enabled when there is a selected row below the last one. Remove and Edit are enabled whenever a row is selected. With a single row, only Remove and Edit light up, and with an empty list everything stays off. updateClearAll enables Clear All only when the list has rows. Callers that add, delete or refill fields will need to call it, and those call sites still need checking.

I also need to be sure FieldRows::append stores the kind in a form the readers of lvForms still understand, since the rows no longer set Qt::UserRole here. Anything that reads that role back has to be checked against the helper.

Tests should pin down several things. Selecting a row sets the four buttons by its position, and a current item with no selection leaves them disabled. prepareFieldMenu(true) shows exactly the five kind actions and hides the separator. prepareFieldMenu(false) shows the four commands plus the separator, each enabled as its button is. The actions keep their object names, such as mnuFieldText and mnuFieldDelete. Filling from a TWebForm gives one row per field, with the name and the kind's display text.